Each frame that starts by drawing the same full-screen opaque picture copies the whole picture into the buffer again, even though most of it is unchanged since that buffer last held it. Only the areas drawn over since then should be put back. The frames shown must not change.

At the moment, target() hands out the buffer with any pending clear carried out, and it has no idea where the caller is going to write. The only shortcut is clearIsPending plus dropPendingClear, which lets a caller that covers every pixel skip the clear. That means an opaque full-screen backdrop still writes every word on every frame. To restore only what changed, the buffer needs to know which rectangles were drawn over since it last held the backdrop. So target() will take the inclusive rectangle the caller may write. A new copyBackdrop then compares the stored source and the classification's new generation number (which must never repeat) with what this buffer last received. If they match, it copies back only the dirty parts.

There are edge cases to handle. Each buffer of the pair needs its own record, since they alternate. A caller that writes the framebuffer directly must mark the whole screen dirty. A clipped or translucent backdrop, or a clear with no backdrop after it, must not count as a full copy. A second picture has to force a whole copy. Every drawing path needs a look so it passes an honest rectangle. setBackdropRestore lets a test draw the same frames with restoring off and on, with both buffers taking turns, and require the frames to be identical.